Reports cannot tell a stopped fan from a missing one. Both show as "no value", because a fan slot that reads 0 is turned into the no-value marker. A stalled fan is a real alarm. Reports should show 0 for a fan that stopped and keep the marker only for a fan that is absent.

Right now, after ApplyFanDivisors, ZeroFansToMarker goes through the kSensorCount fan slots and overwrites any 0 with kNoValue16. That is done on the sample alone, so nothing downstream can know whether the marker came from a 0 reading or from a fan that was never read. The tReadingSet already keeps unreadableF for lost fans, sitting beside the sample. I can record a stoppedF flag per slot in the same way. Rewriting the sample would not work: the rule that a fan slot never holds 0 should stay as it is, because other consumers probably depend on it.

So ZeroFansToMarker takes the whole reading set. It sets stoppedF[n] on every pass, including clearing it, so that a fan which starts again loses the flag. ReadValues passes rs instead of rs.sample. The reports then need a helper that maps the marker back to 0 only when stoppedF is set. CollectReportSlots should use that helper for the F group. Tests should pin down three cases: a 0 reading gives the marker in the sample and 0 in the report; an absent fan stays at the marker; and the flag clears on the next pass.